palette-inspect can only show what palette-translate does with the palette as it stands. palette-translate also has a --compact-palette mode. When inspect refuses a file for want of palette room, or finds no room for the grays, it cannot say whether that mode would rescue the file, and it cannot show the compacted translation at all. Users then have to try the translation by hand to find out. Inspect should accept --compact-palette and describe the translation as palette-translate --compact-palette makes it. A refused file should also be told whether --compact-palette would help.

Today the inspector's front end knows --json and --all, but not --compact-palette. For each path, inspect_path reads the whole file and hands the bytes to inspect_bitmap. That function plans the translation with fixed WITH_GRAYS parameters and has no notion of compaction. So the report always describes the uncompacted translation. A file refused because the palette is too full gets a verdict and a problem, and no hint that compaction could fix it.

There are two separate needs. The first is a user asking for the compacted view, so the option has to reach the core. I'm adding a compact flag to inspect_options, setting it in parse_options, and passing it through inspect_path into inspect_bitmap. inspect_bitmap gains a defaulted bool, so any other callers keep the plain view. Inside, I build the parameters from WITH_GRAYS with compact_palette set. That lets the planning run exactly as palette-translate would run it, instead of imitating compaction in the report code. When compaction is active, the pixel counts come from counts_by_rank, because the palette rows are then the ranks. The second need is the advice for a refused file. That needs a second planning pass, check_compaction, over the same memory. It has to run last, because it reuses memory the image points into. The result goes in inspection::compaction, where both the text report and the JSON can read it.

The text report gains a distinct values line. With compaction it adds "compacted into entries 0 to n-1", or just "compacted" when n is 0 so there is no "0 to -1". The JSON gains a compact_palette field only when there is advice and no read error. The synopsis and the description both have to name the new option and the advice, and the help test compares that text word for word, so it changes along with them.

The tests should pin the help text exactly and the advice for each verdict case. A usable image and a 24-bit file get no advice. With colours used set to 241, the file is usable without grays and the advice says compaction makes room for the grays. With 249 and 255 colours used, and with 256 grays, the advice is that compaction makes it translate. Full palettes whose pixels use 240 or 241 values show where the grays stop fitting once compacted. The status still follows palette-translate without the flag, 253 or 254 for refused files.